When a saved-state record has failed, restoring from it should leave the object unchanged. Today nothing pins down that a place keeps its picture and flags in that case. A regression test is wanted so a bad save cannot quietly overwrite a place's image or its activated and set flags.

The places test already saves a full record of picture then four flags. It checks that restoring reproduces the trailing bytes. What it does not check is a record whose buffer is marked failed. If RestoreState reads fields into members without looking at the buffer's failed state, a truncated or corrupt save could overwrite mImageName, mActivated or mSet with garbage. I expect the same guard across object kinds, and the cycling, ball shooter and shutter tests get matching cases. I have not read every RestoreState, so each still needs a look.

For the test I copy the good record's bytes into a fresh TBaseBuffer, call SetFailed, and restore into a different place, p2, from the fresh scene. Using intact bytes matters. It proves the failed flag alone stops the restore, not malformed data. The test then checks that p2 keeps its own image "f/r.png" and that mActivated and mSet both stay false.